When a wave file's data chunk sits before its format chunk, the reader just says the file has no data chunk, which is misleading. A file longer than 2 GB - 1 bytes gets no clear message of its own. Each case should get its own plain explanation.

Today `locatePcmData` ascends out of the "fmt " chunk and searches forward for "data" with `MMIO_FINDCHUNK`. When "data" comes earlier in the form, that search finds nothing and returns detail 7, which shows "This wave file has no data chunk." That is wrong, because the chunk is there. `framesOfData` also reads the file length itself and clamps the result to `kMaxFileOffset`. So a file too long for a LONG offset has no failure of its own. Both readers (`locatePcmData` and `locateImage`) are moving to a shared `FindWaveData` that returns detail 10 for "data" before "fmt ". Detail 11 is for a file longer than 2 GB - 1 bytes. The length check itself probably happens where the file length is taken, before `framesOfData`, which now takes `fileBytes`. Some user text has to back each new detail.

This header is where the message IDs live. I'm adding `IDS_WAVE_TOO_LARGE` as 2067 and `IDS_DATA_BEFORE_FORMAT` as 2068, next after 2066. `kReaderFailures` then maps details 10 and 11 to them. The resource table has to gain the two strings. The resource tests should check both texts byte for byte and add 2067 and 2068 to the list of IDs that must have text. Reader tests should check that a file with "data" before "fmt " gives detail 10, not 7.